When the owner accepts a Wi‑Fi device after renewing a member's reconnection secret, the server can still hand out the old secret while the owner's snapshot is on the way. The accepted device should get the secret the owner holds now. Sessions opened with the withdrawn secret should end at once. Pages that do not send the secret must keep working.

Today the dispatcher reads only `demandeId` and `accepter` for `decider_demande_wifi`. The server then hands out `reconnect_secret` from its own account copy, or draws a new one when it has none. If the owner has renewed the secret but this server has not yet applied the snapshot, the new device gets the withdrawn secret. It would then be revoked when the snapshot lands. The fix is for the page to pass the owner's secret. `decider_demande_wifi` gains a defaulted `secret_proprietaire` parameter, uses it in place of the account's secret, writes it to the account at once, and does not set `comptes_modifies`, because the owner already holds it.

In the dispatcher, `texte` would raise an error when `reconnectSecret` is missing, and missing is the earlier form of the command. So I add a lenient reader that returns an empty text when the key is absent or the arguments are not an object. An empty text is what the default already means. Tests should check several things. The dispatcher must still succeed without the key and must forward the key when present. A refusal or an inactive account must ignore the secret. The session opened with the old secret must become stale, and it must be revoked once the snapshot arrives.